Names written in a method's return type are not seen as type references when the grammar labels that position "returns" instead of "return_type". That is probably the case for C#, which is now being linked. Such names should be read references in a type context, just like return types in the other languages.

In ReferenceWalker::child_frame, the frame clears `binding` when the child sits under a value- or type-like field such as value, right, default_value, type, return_type, body, arguments, subscript or index. It sets `in_type` for the type and type_annotation node types and for the return_type, type and superclasses fields, and for class_heritage. The grammar whose methods name their return type field "returns" (probably C#) matches none of these. So a return type inside a binding context can stay marked as binding, and it never gets `in_type`. Names like `List` or `Task` in `Task<List<Foo>> M()` would then be treated as bound names or plain values and would not resolve as types.

The smallest fix is to treat "returns" like "return_type" in both checks. Mapping grammar fields by language would be heavier, and the walker already tests field names from every grammar side by side. I should check whether any other grammar in use has a "returns" field with a different meaning. A test should pin down that a C# method's return type, including its generic arguments, produces type references and not bindings.